Reading a netlist cannot be stopped partway. When a user interrupts a load of a large or deeply nested netlist, the reader, the subcircuit expander and the parser all keep going until the whole deck is done. On big decks that means a long wait before anything reacts. Loading should notice a stop request while it is reading lines, expanding statements and parsing them, and give up promptly. Giving up should also be quick: it should not pay to tear down the large structures already built.

Today the expander in this file takes only a SourceText. Its expand collects the subcircuit definitions and the top-level .param lines, applies overrides, and emits every statement, copying a definition's body once for each instance. It does not look at anything from outside while this runs, so a huge hierarchy has to be fully flattened before the caller regains control. The reader and parser have the same gap. I am threading a const std::atomic<bool>* stop through read_source, expand_deck and parse_netlist. A null pointer means never stop, and read_source defaults it to nullptr. Each loop then calls check_stop(stop_), which throws Interrupted. In this file the natural place for the check is emit, because every statement passes through it, including every copy made for an instance. A check there catches long expansions at a fine grain.

The other half is the unwind. If Interrupted just propagates, the destructors of the partly built top vector and deck_ free millions of small allocations, and that erases the benefit of stopping. So I split expand. The public one collects and then calls a private overload inside a try block. On Interrupted it calls abandon on top and on deck_ before rethrowing. The parser does the same with the whole Parser, and the reader does it with its text. Because abandon leaks on purpose, it is only acceptable when the process is about to end. Its contract needs a look to confirm that this holds for every caller. Other errors such as NetlistError still unwind normally.

Tests should check three things. A preset flag throws Interrupted and not NetlistError. A null stop pointer leaves results unchanged. And a stop set during a deep expansion is noticed before the expansion finishes.